The settings windows (Heat of Battle, weapons and the other pages) freeze while they read values from the server or send changes. A read-out sits on a fixed pause after each listing. The whole exchange runs in one blocking call, under session-wide "busy" and "collect quietly" flags. Pages should read and send without locking the interface. Their exchange buttons should be disabled while one of their own exchanges is under way. The progress notice must close when the exchange ends or the window goes. A failed send must still stop there, leaving unsent controls marked as changed.

Today a read-out works in one blocking pass. readListing calls sendinfo with the quiet flag and checks state().gotreply. It then waits out pausesecs for the rest of the listing. The caller keeps an ExchangeScope, or a ReadOutScope built on one, alive for the whole function. That scope raises CollectQuiet and Busy, and optionally Progress, and lowers them on the way out. Sending is the same. sendControl calls sendinfo, asks sendRefused through lastSendWent, logs the line and clears the mark. sendChanged loops over the changed controls with the busy flag up.

The trouble is that everything depends on the call not returning until the exchange is over. The pause blocks the interface. The busy flag is global, and as the HobWindow comment says, it keeps timers from emptying the response mid-listing. An RAII scope guard fits only a synchronous function. Once replies arrive through callbacks, the stack frame is gone long before the exchange ends, so ExchangeScope and ReadOutScope cannot survive the move and should go. Dropping them also lets me drop the optional include.

Instead I tie each exchange to a QObject context, usually the page itself. readOut creates a heap object parented to the context. It shows the progress notice, asks for each listing through Session::send, and hands each reply to a ListingHandler. A reply that is not Replied, or a handler that returns false, ends the run before anything later is overwritten. Sends become a Plan of Steps for the plan runner. controlStep pairs a shown request with its log line. sendChanged collects the steps of each changed control, and sendPlanFor clears a control's mark once its step, matched by position, went. The plan runner already stops at the first step that does not go, which keeps the rule that unsent controls keep their marks. I could try to keep a blocking loop with an event loop inside it, but that would bring back re-entrancy and the same global flags. disableWhileBusy replaces the busy flag for the buttons: they are greyed only while their own context has something under way.

Lifetime is where the edge cases are. The progress notice lives in a small object parented to the context. If the window is destroyed mid-exchange, the notice is hidden by its destructor. The session is held through a QPointer, because at program exit it may already be gone. Controls passed to sendPlanFor should be held as QPointers too, since a page may rebuild or lose them before the reply comes. The read-out should probably hold the client for its context and release it in finish, and finish must run on every path, including when the listings list is empty.

Callers all move over. HobWindow's populate becomes a readOut whose handler parses the reply through ReplyText. Its send goes through sendChanged with ControlSteps, and its Exit button simply closes. WeaponsPage and the other pages follow the same pattern, and their _Click handlers get plain names. Anything still calling readListing, sendControl, lastSendWent or the scopes needs a look and a port.

Tests should pin down the following. A read-out on a disconnected session warns and sends nothing. A non-replied listing stops the run before later handlers are called, and the progress notice is hidden afterwards. Destroying the context mid-run hides the notice. In a send where the second step is refused, the first control's mark is cleared and the rest keep theirs. The buttons are disabled during the exchange and enabled again after it.